The proxy's end-to-end test for unusable requests repeats many malformed request-line variants: control characters, parentheses in the method, DEL or extra spaces, missing parts, a lowercase or suffixed version. Each one starts a full proxy exchange, which makes the test slow and duplicates grammar coverage that belongs in focused first-line tests. Keep only a few representative cases end to end.

Today the `cases` table in UnusableRequestsEndTheExchangeWithoutLeaks lists about a dozen request lines that should all end with "Invalid first line". Each one opens a real connection through the proxy and checks that nothing is forwarded and nothing leaks. But the end-to-end test only needs to show that a rejected first line ends the exchange cleanly. Which byte patterns count as invalid is a question for the parser, and FirstLineTest is probably where that grammar is exercised, so the extra rows here mostly re-prove the same path at end-to-end cost.

I'll keep one row of each kind. GARBAGE stays with its full message, the control byte in the method stays, the tab inside the target stays, and the unsupported HTTP/2.0 version stays. I'll tag the control-byte row with a comment pointing at FirstLineTest so readers know where the grammar is covered. The dropped variants are a parenthesis in the method, DEL in the target, an extra word after the target, doubled or trailing spaces, a missing target or version, a lowercase "http/1.1", and "HTTP/1.1x". Before dropping them I still need to check that each has a matching unit case in FirstLineTest and to add any that are missing. The header-limit cases stay as they are.